When the operator logs out or the machine shuts down, the station does not end the way its own quit does. A modal warning left waiting can keep it running, and the running cycle's records may never be closed out. It should finish cleanly, exit 0, and log its stop.

Today Start_station registers callbacks, loads the main panel and runs. The quit path goes through Quit with EVENT_COMMIT, which ends the running cycle first and then stops, so that "station stopped" is the last line in the log. A session-end signal (SIGTERM, SIGINT, SIGHUP) bypasses all of that. If a modal popup, such as the start-up warning about a spreadsheet path that is too long, is open, nobody answers it. The toolkit now offers SetSessionEndCallback, which runs a callback from the event loop once the running callback returns and answers every modal with its cancel. So I only need a small Session_end that calls Quit exactly as the quit control does. That keeps a single shutdown path rather than duplicating the teardown inside a signal handler, which could not safely call into the panels anyway.

I register it in Start_station right after Register_callbacks and before the panel loads. That way a signal that arrives during start-up warnings is still covered. The history stop now logs how many pending records are lost, so losses are visible. The test should check each of the three signals while the warning is open. It should confirm a normal exit with code 0 within 5 s, the "signal N: the station ends" line, the logged warning text, and "station stopped" as the final line.